The "sf" file type (IRCAM SoundFile) is still a placeholder. Any attempt to read or write it stops with "File type 'sf' is not available yet". I want real support in both directions. Reading should accept files in the writing machine's byte order, with 16-bit signed or 32-bit float samples, and should pick up the comment record. Writing should produce a correct 1024-byte header carrying the rate, the channel count and the comment. Since the header holds no length, output should also work to a pipe. Malformed headers must be rejected cleanly and never read past the header.

At the moment both begin_read and begin_write for sf point at a function that fails with "not available yet", and read and write are no-ops. Nothing else exists for the format, so I am writing the handler from scratch. Not every other handler leans on the shared raw reader and writer for samples. Here the samples are plain interleaved 16-bit signed or 32-bit float values, so rawread and rawwrite can move them once the header has set size, style, rate and channels.

The header is fixed at 1024 bytes. It holds a 32-bit magic 0x0001A364, a 32-bit float rate, a 32-bit channel count and a 32-bit format code (2 for shorts, 4 for floats). From offset 16 come code records, each a 16-bit code and a 16-bit block size that counts its own four bytes. Code 0 ends the list and code 2 is a comment. The numbers are in the writer's byte order, so after copying the first fields into a private struct I swap them when ft.byteswap is set. That includes the float, which I swap through its bits. If the magic still does not match but equals its byte-swapped form, I say "probably byte-swapped" instead of "not an IRCAM SoundFile".

Since the header has no length field, I can read the whole 1024 bytes into a buffer and walk the code records in memory. That is simpler than seeking, and it keeps working when the input is a pipe. The walk is where malformed input bites. A record header must fit in the buffer (pos + 4 ≤ 1024). Any block size below 4 would loop forever or land inside its own four bytes, and a block that runs past 1024 would read beyond the buffer. Both cases fail with "bad code record". For comments I report the full text and keep the last one as ft.comment, cut at the first NUL or newline.

For the rate and channels, the float rate has to become an integer. Casting an out-of-range float is undefined, so I truncate only when the value lies strictly inside ±2^31. Otherwise I return INT32_MIN, which the parameter check later refuses, and NaN falls into that branch too. ft.channels is 16-bit, so I refuse any count below 1 or above 32767 here with the usual "bogus" message rather than letting it wrap. An unknown format code fails with its hex value.

For writing, 32-bit float output stays float, and the raw writer decides whether it can handle it. Every other size or style becomes 16-bit signed. I build the header zeroed and write the four fixed fields in host order. If there is a comment, a code-2 record follows, cut so that it plus its four bytes and the four-byte end record still fit in 1024 minus 16. Then the end record with size 4 closes the list. Nothing is rewritten at the end, so end_write stays a no-op and a pipe works as output.

Tests should pin the exact header bytes for a known run: the comment record with block size 7 holding "abc", the end record right after it, zeros to 1024, then the samples. Output should become 16-bit signed whatever options were given, except for 32-bit floats. Reading should work for both byte orders and both sample formats. The errors need coverage too: a byte-swapped magic, a wrong magic, an unknown format, a zero channel count, a block size under 4, a record overrunning the header, a truncated header, and an out-of-range rate. An overlong comment should be truncated on writing.